The painter canvas keeps several built fonts and a per-font table of measured text sizes. This is a lot of cached state in a class that should stay simple. I want text extents always measured fresh against the current device, with only the current font remembered, and painter state applied plainly on every use.

Today `madeFont()` keeps up to `kMadeFonts` built fonts and drops the oldest when full. Each entry holds a `QHash` of up to `kMaxExtents` text sizes, which is cleared wholesale when it fills. The hash is used only when the device type is `QInternal::Image`. Its key is font plus pixel size and not the device, so if the same canvas later paints onto another image with different metrics, it could probably return stale sizes. That needs a look. I could add the device to the key, but that grows the cache further. I would rather measure with `QFontMetrics` each time and keep only a one-font memo (`fontKey_`, `fontKeyPixels_`, `qfont_`), so `qfont()` stays cheap while the font and pixel height are unchanged.

In `active()` I drop the compare-before-set checks and always set SourceOver and antialiasing. The header no longer needs `QHash`, `memory` or `vector`. I should confirm `std::optional` still arrives through `canvas.h`. Tests should pin three things: `textExtent` matches fresh metrics on the current device, changing the font or pixel height rebuilds `qfont()`, and `active()` always leaves SourceOver with antialiasing on.